Several figures draw antibody Ys: the anti-HBc IgM field, the anti-HBe field, the IgG secretion figure, the IgG virion background and anti-HBs on particles. Today the tests only check that the Ys in the IgM field and the anti-HBs figure do not overlap. Ys that merely graze each other still pass, and the other three drawings are not checked at all, so Ys can crowd together or run into labels, leaders, cells and arrows. Each of these drawings should keep a visible gap between any two Ys. Each Y should also stay clear of text and of shapes it does not bind, at several panel sizes.

Right now igmFieldKeepsItsAntibodiesApart builds each Y's shape and asserts that no two intersect, and that each sits inside the field. antiHBsBindByTheirArmTips does the same for anti-HBs, and also rejects contact with other particles and labels. Both are touch-or-not tests, so two Ys one pixel apart pass, though in print they read as a single blob. The anti-HBe field spaces Ys by centre distance, and the IgG figure places its three free Ys at hand-picked offsets. Neither is covered.

I want a single data-driven test, antibodiesStandApart, that describes each drawing as a scene. The scene holds its Ys, each with the room it must stay inside and, optionally, the index of the shape it binds. It also holds the label boxes and the other shapes: particles, cells, the arrow, leaders and the legend divider. Putting every drawing through the same rules is better than growing five separate tests, and it lets me retire the IgM test. The overlap checks inside antiHBsBindByTheirArmTips also go, leaving that test to judge arm tips and stem direction. The panels come from markerLayoutGeometry's widePanelInside for each picture, crossed with the existing size variants. So I split panelSizes so that its list of variants can be reused.

The test needs a real distance, not just intersects. gapBetween first returns `enough` when the padded bounding boxes miss each other, and returns 0 when the paths intersect. Otherwise it takes the least distance from every vertex of one flattened outline to the other outline, in both directions. Two polygons that do not cross come nearest at a vertex of one of them, so this is exact for the flattened shapes and cheap enough. To support it, distanceToOutline gets an overload taking the polygons directly, so I don't reflatten inside the loop.

The thresholds are 4.5 px between Ys and 2 px to labels and other shapes. The layouts aim for 5 px, but curves flattened to polygons fall slightly short, so I set the test a little below that. Shapes a Y legitimately binds are skipped through its binds index. For anti-HBs that is the particle it sits on; for the IgG background, each ring's own studded virion disc. Some approximations are deliberate. The plasma cell is a disc. The arrow is a rectangle as wide as its head along the whole shaft. A leader is a 1-pixel stroked segment from leaderStart to its target plus a 1.6-radius dot, which is meant to match how draw::label() and page::leader() draw it, though I should confirm. Legend Ys must stay in the legend, field Ys in the field, and the rest in the panel.

For the test to see the geometry, the drawings have to expose it. antiHBePanel, igGImmunePanel and the IgM legend move their placement into layout functions: antiHBePanelLayout, igGSecretionLayout, and keys on IgMPanelLayout. The painting code then draws from those layouts, so test and picture cannot drift apart. The anti-HBe placement should switch to testing the real shape's gap rather than centre distance, or it will probably fail the new bound. leaderStart and studdedRadius need to be reachable from the test. Label rects depend on font metrics, so the data function calls forms::installFonts.

The test should pin down that every drawing has at least one Y, and that each Y's bounding box stays inside its room. It should pin down the pairwise gap of at least 4.5 px and the 2 px clearance from labels and from unbound shapes, across all five size variants. Failure messages name the Y's foot position and the measured gap, so a bad placement is easy to find.